The draft watermark can only be stamped after the whole report has been prepared and held in memory. The engine and exporters are moving to handing pages over one at a time, for example to an HTML writer or a counting sink. Draft reports should get the same watermark on each page as it goes by, matching what whole-report stamping produces, with the duplicate-name error still reported.

Today StampDraftWatermark walks report.pages after preparation. For each page it checks page.find(watermarkName(i + 1)) and stops with "Duplicate name" if the name is already taken. Otherwise it inserts makeWatermark at the front of the page's items. That needs the whole PreparedReport in memory. I want a page-sink stage, DraftStamper, that stamps each page as it passes and forwards it to the next sink. To keep the two paths identical, I'll pull the find-and-insert step into stampPage and have both paths call it. The incoming page belongs to the engine, so the stamper stamps a copy. Once a name is taken, stamping stops for that page and every page after it, and those pages still pass on unchanged. The error waits for endDocument, because it belongs at the end of the document, not the middle.

The caller in ReportObjects probably needs a restart path. If preparation fails after pages have already been stamped, the pages are prepared again without the watermark. Tests should pin down three things. Stamping stops at a taken name. No error appears until endDocument, which then reports "Duplicate name" once. A streamed page matches a whole-report stamped page in name, box and number of text lines.